The main window gets its outside dependencies in pieces. It is built from a program folder, and everything else is assigned to public members afterwards: the acquisition folder, the error display, the colours file, and a process launcher. Tests have to start a window and then patch it, and a test can forget a piece or set it too late. We want every outside dependency supplied when the window is built, so tests build a fully configured window in one step. The program keeps today's behaviour when nothing is overridden.

Right now TForm1 takes only a folder. It fills in dossier_mrl from the global quillon::dossier_mrl(), creates its own LanceurSysteme, and sets afficher_erreur to a QMessageBox::critical lambda in the constructor. It also makes its DialoguesFenetre while building the pages. The test fixtures work around this. They construct a Programme on the folder, call brancher() to swap in fakes, overwrite afficher_erreur and dossier_mrl, and in one test even reach into couleurs().fichier after startup. That last step depends on the colours object already existing and on nothing having read the path yet. That ordering is fragile.

I'll have TForm1 take a single Services value and keep it in services_. Services carries dossier_prog, dossier_mrl, afficher_erreur, the launcher, the hasard source, the dialogues and the colours file. CommandeTaille, CommandeLangue, PageIonique and CommandesFichiers get their pieces from services_ instead of from members on the form. If no dialogues are supplied, the form creates a DialoguesFenetre parented to itself and points services_.dialogues at it. That keeps the default path working. Passing the bundle in keeps the window's dependencies together and fixed at construction. Adding more setters or another brancher-style hook would keep the patch-after-construction problem.

The test helpers then change shape. In this fixture, demarrer builds Services from services(dossier). It overrides dossier_mrl and fichier_couleurs only when they are non-empty and then constructs the Programme. The colours-folder test now passes its new path through demarrer rather than assigning it afterwards. The unusable-file test uses services(preparer(d)) and drops brancher. Elsewhere, systeme(dossier, handler) stands in for direct construction. The existing tests should keep passing unchanged in substance: errors reported with native paths, and the first colours saved into a configuration folder created two levels deep. That shows that a file given at construction is the one actually used.